The game-patch procedure carries its own copies of logic that other procedures need too: trying each download base in turn, logging when the first base fails, closing a running client after asking the user, and counting, downloading, MD5-checking and reporting progress on the packages a patch description lists. Each copy can drift from the others in retry counts, log lines or result codes. I want the game-patch procedure to use one shared download and client-closing behaviour. Its results, log lines, notifications and cancellation must stay exactly as they are today.

Today `ProcedureGamePatch::Run` fetches the version history with a hand-written loop over `m_bases[k].versionUrl` for k below 3. It logs line 163 only when base 0 fails and returns `kPatchFile` if none delivers. `ApplyStep` repeats the same pattern for the step description over `step.urls[k]`, logging 266 once every base has failed. It then sums package sizes from the description, switching on the entry status to log 296 or 304. `FetchPackage` does the per-package work: it checks `StopRequested`, reads the entry (logging 333 or 341), rejects names that fail `IsContainedRelativePath`, and skips packages whose MD5 already matches. Otherwise it calls `DownloadVerified` with 382 and 394 and logs 398 on giving up. The member `CloseRunningClient` returns 0 or `kGameRunning`.

None of this is specific to patching. The download policy lives partly in `ProcedureBase` (`DownloadFromAny`, `DownloadVerified`, `HasMd5`) and partly in inline loops. Client closing probably exists in a similar form elsewhere, given that the manager includes process helpers and `errno`. Because each procedure hard-codes its own loop, there is no single place where the number of rounds or the logging rule is defined.

I'll route both single-file fetches through one `Fetch(FetchRequest)` on the base class, backed by a shared policy. A request carries the candidate URLs, the local path, an optional MD5 and a set of labels that say which line to log on which event. With no MD5, the policy makes one round over the bases. It logs the first-base label after base 0 fails and the round label after all fail, which reproduces the 163 and 266 behaviour. The package loop moves to a shared `FetchPackages` that reads its line numbers, result codes and notification ids from a per-procedure rules table. This keeps the game-patch values without hard-coding them in shared code. One notification slot in that table is left at 0. Its purpose is unclear from this file alone, so I'll check how `FetchPackages` treats a 0 there before relying on it. I considered keeping `DownloadVerified` and only deduplicating callers. That would leave the retry-count rule split across files, so I prefer one policy object.

There are edge cases to hold. The old loops stopped at exactly three bases, but the shared round walks every URL it is given. I need to confirm that `VersionFileUrls(m_bases)` and `step.urls` yield the same set as before. The description and the packages both hang off the step folder, so I'll build the folder list once, with the trailing separator, and derive both URL lists from it. `FetchPackages` must keep the stop check (returning `kCancelled`), the contained-path check and the skip-if-MD5-already-matches shortcut. Otherwise behaviour quietly changes.

Client closing becomes a free function that takes the owner window, source and line, and returns a boolean. The caller maps false to `kGameRunning` and keeps line 210. `ProcedureBase` loses `Download`, `DownloadFromAny`, `DownloadVerified` and `HasMd5`, so any other procedure still calling them has to move over as well. The manager's per-pass constants probably become dead once the policy owns the round count, and that needs a look.

Tests should pin down the following. A history download that fails on base 0 but succeeds later logs 163 once and proceeds. A description that fails everywhere logs 266 and returns `kDownPatchFile`. Declining the close prompt yields `kGameRunning`, and a failed terminate also logs 210. In the package loop, a stop request yields `kCancelled`, malformed entries log 296, 304, 333 or 341 with `kDownPatchFile`, and a package that never verifies logs 398 and yields `kPatchFile`. Total size, file count, downloaded size and file index must still be sent in that order.